The PDF page plug-in "pdf2png" is loaded from the per-user plug-in folder whenever a file is there. A file in that folder is no more trusted than the download it came from. It should be loaded only when its signature checks out against the shipped key, and an unsigned or mismatched library should fail like any other unusable one.

Right now `callExport` builds a `QLibrary` from `libraryPath()`, which has no suffix, and lets the loader pick the platform's file. It only refuses relative paths. So our code never names the exact file that gets mapped. To check a signature I need that exact file name, so the file checked is the file loaded. I would rather not verify a guessed name and then let `QLibrary` resolve something else. So I'll add a static `librarySuffix()` (".dll", ".dylib", otherwise ".so"), declared next to `libraryPath()` in the header. Then I verify `path + librarySuffix()` through `CPluginSignature::verify` before handing that same absolute name to `QLibrary`. The class comment needs to say the library loads only after its signature checks out.

On failure I keep emitting "Load dll failed!" and add the reason, so existing expectations still hold. The test helpers that install the plug-in now have to trust a test key and sign the copied library. `unusableLibrary` must also remove the signature file, sign the rows that test other failures, and gain an unsigned row that still reports "Load dll failed!".